The plain-text helpers (splitting bytes into lines, trimming blanks, upper-casing) are copied across several modules, and the copies have drifted. Most visibly, the configuration tool splits lines only at LF, so a file with bare CR line ends reads differently there than in the door. I want one shared set of these helpers everywhere, so every component sees the same lines and the same text.

Right now this file holds the door's SplitTextLines, StripBlanks and UpperCase next to TextFileReader, and the header declares them. Other modules keep their own versions: the instructions screen has a local Upper, the title-line code in the two bulletin writers calls a TrimBlanks, and the config reader uses std::getline and strips a trailing CR. SplitTextLines ends a line at CR LF, a lone CR or a lone LF. getline only ends at LF, so a file with bare CR ends comes out as one long line in the config tool but as many lines in the door. I'll move the three helpers into one shared text module in base. The reader's header will include it so existing callers keep compiling. The local Upper goes away in favour of UpperCase, and TrimBlanks calls become StripBlanks. I still need to check whether TrimBlanks behaves the same, since StripBlanks only removes code 32. The config reader will slurp the whole file and call SplitTextLines with kConfigLines rather than keep its own loop. I'm not just patching getline to handle CR, because then the two splitters would stay separate and could drift again.

Tests should pin down how SplitTextLines handles CR LF, lone CR, lone LF, and CR CR (two empty lines). They should also check that a final unterminated line is kept, that no empty line follows a final line end, and that the maxLines cap holds. For the config reader, a file with bare CR line ends should give the same lines as the door's reader. UpperCase should change only a–z, and StripBlanks should return "" for an all-blank string.